The CLI's MQTT side has gaps that no tests cover. A broker that accepts the TCP connection but never answers CONNECT should end `watch` with a port-unreachable status and a clear "no answer" message. It should not hang. A link that stalls mid-session leaves the socket open. The client should report the connection lost after a bounded wait, then deliver the lines it sent into the stall once the link returns. A password file that is endless or never answers (/dev/zero, a FIFO) should be refused as a usage error before anything opens. `ports` should report lost output like the other commands.

The program tests already start a private mosquitto with three loopback ports: one for anyone, one for the user "ops", and one with nothing listening. That covers refusal and absence but not a peer that is there and silent. A closed port fails fast with connection refused. A socket that accepts and never speaks is different: the client has to time itself out. So I need a fourth kind of endpoint, a socket that binds to port 0, listens, reports the port the kernel picked, and never accepts. `Broker::Url` can map listener 3 to it. The case in `PublishesToABrokerThatComesAndGoes` then expects `watch` to exit with kExitPort and print "no answer to CONNECT within 30 s". The existing check that exactly one "E> MQTT" line appears applies to it too.

The harder case is a link that dies while the TCP socket stays up. Nothing in the current tests can produce that. I'll write a small forwarding proxy on its own thread. It polls the listening socket and the paired fds, copies bytes from each fd to its peer, and closes both ends of a pair when a read or write fails. When stalled, it sleeps without polling, so it neither accepts nor moves bytes. When it resumes, it first closes every pair that existed during the stall. That matches a network that stopped forwarding and lost what it held: the broker's session is cut, and only a fresh connection gets through. `Close` must tolerate an fd whose peer was already closed in the same poll round, so it checks the map before erasing. The destructor stops the thread before closing the remaining fds, so the thread never touches freed state.

The stall test drives `MqttClient` directly, not through the binary. That lets me watch its reports, and a small helper polls `TakeReports` every 100 ms until the wanted event arrives or the limit runs out. With the proxy stalled, three lines are published. The client should report kLost with "no answer from the broker within 30 s", so I allow 40 s. After the stall is lifted, kConnected should come again. A mosquitto_sub started on the broker's real port before the stall must then receive exactly "line 2\nline 3\nline 4\n". That pins down that unacknowledged messages are kept and resent on the new connection, not dropped with the old one. Broker gains a `Port()` accessor for this.

For the password file, reading /dev/zero never ends and opening a FIFO blocks until a writer appears. The fix is to refuse anything that is not a regular file before opening it. From the shell, both /dev/zero and a mkfifo'd path under $1 must give kExitUsage with "' is not a regular file". The /dev/zero case pins the full message, so the path is quoted in it. The unit tests cover the same paths plus a directory, along with the 65535-byte password limit and the empty-first-line refusal.

`ports` currently returns kExitDone directly, so a failed write to stdout goes unnoticed. Routing it through `Ended` like the other commands should make `ports >/dev/full` and `--json ports >&-` end with kExitFile and the lost-output message. I add both to the exit-status table.

The publisher also needs a case for the client's new kNotSent report, printing "cannot publish to" with the reason. Otherwise the switch in `ShowReports` has no case for that event. I should check that the new includes (poll.h, atomic, map, the client header) are all used, and that the tests don't leave the proxy's thread running when an ASSERT returns early. The destructor handles that.